The cross-validation dialog is awkward in three ways. When the settings are refused, for example an impossible number of folds, the error is shown and the dialog closes, so the user has to start over and retype everything. When it reopens, the seed used last time is gone even if the user typed it. And k must be filled in even for the rule methods, which never use it. The refused dialog should reopen with what was typed, and a typed seed should be kept, while an empty seed should still leave each run to the clock. k should be asked for k-NN only.

Today crossValidateSystem builds a CrossValidationDialog from state_.cvSettings and runs it once. It takes the settings with a clock seed from std::time. If checkCvSettings refuses them, it shows the refusal message and returns. Whatever the user typed is lost. The constructor fills only folds and k from the last settings and always leaves the seed empty. okEnabled requires both folds and k to hold text, whatever method is chosen. So a user who picks LEM2 still has to type a k that nothing uses, and a user who wants a reproducible run has to type the seed again every time.

The refusal fix is a loop around the dialog. The same dialog object goes back to runCrossValidationDialog after the message, so its fields keep what was typed. I prefer this to building a new dialog from the rejected settings. settings() has already turned an empty seed into a clock value, and a rebuilt dialog would show that number instead of the user's blank. Cancelling the reopened dialog must still simply return, with nothing computed and ShowCrossValidation still disabled.

For the seed I keep the text as typed, not the numeric seed, because an empty seed has to stay empty. I pass it into the constructor as an optional seedText. I store it in state only in the completion callback, next to cvSettings, so a cancelled or refused attempt changes nothing. The run's own seed, even a clock one, still lands in cvSettings.seed, and the results header reports it. The user can then reproduce a clock-seeded run by typing that number.

For k I add fieldEnabled, which is false for K unless the chosen method is in the k-NN family. okEnabled then ignores an empty k when it is not asked for. The adapters have to re-apply fieldEnabled after each method change, and the header comment should say so. An edge case is that the k text stays stored while disabled. The constructor still writes max(last.k, 1), so switching back to k-NN shows a sensible value unless the user cleared it.

The tests pin this down. The refused attempt now types seed "5". A second script checks that the reopened dialog shows 13, 2 and 5 and then cancels, and cvScripts must be empty so we know it really reopened. The reopened dialog after a run with seed 7 must show "7". With method index 2, K must be disabled, and clearing it must leave OK enabled. Switching to method 0 must enable K and the seed and disable OK until k is typed. An empty-seed run must take a seed between two std::time readings, which needs the ctime include. The results line must name that seed, and the next dialog must show an empty seed again.